In the main-menu test that checks each item hands over with the menu left, two conditional assertions sit on the same line as their `if` with no braces. This is a style problem and easy to misread. Both should be written as braced blocks so the intent is clear, with no change to what the test checks.

Inside the loop over menu cases in EachItemHandsOverWithTheMenuLeft, most checks are unconditional EXPECT_EQ calls. The last two run only for one part each: HighScores checks that form.tmrMainMenu is enabled, and Editor checks that form.picPlayField has the rect (98, 416, 81, 33). Each is written as an unbraced single-line `if`. GoogleTest's EXPECT macros expand to statements with their own internal branching, but they are guarded so that a bare `if` around them does not trip dangling-else warnings. It still reads badly next to the surrounding code.

I am only putting each body inside braces on its own lines. The conditions and expected values stay exactly as they are, and no other checks move. Folding the checks into ternaries like the lines above would change what gets asserted for the other parts, so I am not doing that. The test should pass exactly as it does now. Nothing else needs to change.